The frame buffer test links against FFmpeg directly to allocate and free its frames. The application now loads FFmpeg at runtime and no longer links its libraries at build time. The test should build and run the same way, going through the runtime-loaded API.

The test helper `picture` builds a `VideoFrame` from a bare `av_frame_alloc()` and gives it a deleter that calls `av_frame_free`. Both calls come from a direct include of `libavutil/frame.h`. Elsewhere, `VideoFrame::reference`, the view and the decoder are switching to function pointers that are resolved at runtime from the shared libraries. If the test keeps calling the symbols directly, it still needs a link dependency on avutil that the rest of the code is dropping. It could also end up mixing two copies of the library.

I'll include the FFmpeg loader header and call `FfmpegLibrary::load()` in the helper, with `Q_ASSERT` that it succeeded. I'll allocate through the returned table and capture that pointer in the deleter so the same API frees the frame. I call `load()` rather than `api()` because `api()` asserts the library is already loaded, and nothing in this test opens a decoder first. If FFmpeg is missing on the test machine, the assert is where it fails, and probably that is acceptable. The buffer tests themselves don't need to change.